The listing-state actions (sale, removal, relisting, refresh, and the state-change record behind them) take and store the listing state as a bare int, where 0 means none and other numbers map to list states. Callers can pass any integer, and nothing ties the value to the real set of list states. The wanted outcome is that these actions accept and carry a proper listing state, with "none" as an explicit value. That keeps them consistent with the editor and detail entry points, which are moving the same way, and it stops a stray number from marking the wrong list out of date.

Today StateChange keeps stateAfter and stateBefore as ints defaulting to 0, and the comments lean on ListingState to explain what the numbers mean. sale, removal, relisting and refresh all take an int state. In the implementation, markStates takes a list of ints and converts each one with ListingState::fromId before checking isValid and bumping ListReloadVersion. So the real type already exists, but it only shows up after conversion at the last moment, and any int can get through the header.

I'll include core/ListingState.h in this header and use ListingState for both StateChange fields and for the state parameter of the four functions. A default-constructed ListingState replaces the old 0, and the comment calls it None, meaning deleted. markStates can then take ListingState values and ask isValid directly, with no fromId step. I'm not wrapping the ints at each call site, because that would leave the loose signature in place. This also matches EditorRequest and the detail callback, which are moving to ListingState and ListingRef.

What else has to change: every caller of sale, removal, relisting and refresh needs to pass a ListingState. Places that build a StateChange positionally, like the return statements in sale, removal and relisting, should still compile because the members keep their order. The alert tag and the vendor operate type stay ints. Tests should confirm that a None state after a deletion is still skipped by markStates, and that the list for stateBefore still gets bumped. Row-action tests already compare carInfoListType against ListingState values.